Every contract and inventory page constructor takes the same long run of arguments: database, session, settings, clock and client panel. Several pages store the panel without needing it. Construction should take one shared bundle of common services, with the panel passed only to pages that actually use it.

RetroventaPage's constructor takes Database, Session, Settings, Clock and ClientPanel as separate references and copies each into a member. Sibling pages repeat the same signature. In ExportPage, WrittenOffPage, PortfolioPage, PurchasesPage and CustodyPage the panel is held but has no real use, or only a narrow one that can move out. Adding a service, such as the RolePolicy that SalesPage and PurchasesPage need, means touching every signature. I'll pass a single const PageContext& and initialise m_db, m_session, m_settings and m_clock from its fields. RetroventaPage really uses the panel, so it keeps ClientPanel& as a separate parameter rather than having it folded into the context.

For this file I only need to include access/PageContext.h and rewrite the constructor's parameters and initialiser list. Member types and the body stay unchanged. The factory that constructs RetroventaPage still needs a look so it builds and passes the context. A test should construct the page from a context and check that the default field kPlazo is still "4".